Converting a large non-table IR file into a Command file is slow and uses far more memory than it needs to. Every imported record is checked for a duplicate name against the whole table, and every row gets a full-width byte buffer even when the waveform is short. The conversion also sets up the largest possible table no matter how few records the file has. Import should scale with the number and size of the records, while duplicate reporting, renaming and the stored waveforms stay the same.

Today Import_Records asks Find_Command whether each record's name is already in the table. That is probably a linear scan over the rows, so importing n records costs about n² name comparisons. Each row's bits are then written through Row_Bytes, which seems to give the row its full Row capacity even when only Row_Capacity_For(levels.size()) bytes are used. On top of that, Convert calls table.Allocate(Max_Table_Rows, Row_Bytes_Limit) before it knows how many records there are. A file of many short commands pays for all of these.

For duplicates I plan to build a hash set of string_views over the names already in rows up to Rows_In_Use, then add each new row's stored name right after Set_Name. I add the name as the table holds it, not the local name, so the set answers the same question Find_Command did. The views point into the rows' Name strings, so they must stay valid. That holds only if the row storage never moves during import, so I need to check that Allocate sizes the rows up front and that Set_Name never touches other rows. I could keep a set of std::string copies instead, but views avoid copying every name. For the bytes, I assign the row's Bytes vector exactly byte_count zeroed bytes and set the bits there. That relies on a later Row_Bytes call growing the row to full capacity, which I still need to confirm. In Convert I allocate min(storable.size(), Max_Table_Rows) rows, which means materialising the storable records first.

A test should check that Duplicates, First_Duplicate and Renamed come out the same as before, including for names truncated at a NUL or at Command_Name_Limit, and for duplicates of rows already in the table. It should also check that each imported row's Bytes size matches its waveform, and that writing to a short row afterwards still works.